Socket-layer diagnostics in the command-line tool (poll timeouts, TCP setup messages) go around the tool's own logger. They should follow its conventions instead: nothing printed unless verbose logging is on, and otherwise "Error:" or "Debug:" prefixed lines on stderr, like the tool's other log output.

The shared socket code reports errors and debug messages through its own logging calls. Those calls do not yet route to the tool's logger, so the tool cannot silence them or format them the same way as the rest of its log. I want the socket layer's `sockets::LogError` and `sockets::LogDebug` to take a flavor object, and the tool to pass a `ToolFlavor` (header "tool/tool_flavor.h") whose `tool` member is set. The shared code then stays unaware of the tool's logger and only dispatches through the flavor. Having the sockets code include the tool logger directly would couple the layers the wrong way.

The test extends the existing tool log test file. It checks that `ToolFlavor().tool` is true. With `verboseLog` false, a formatted error must print nothing. With `verboseLog` true, it must print exactly "Error:Poll: reception timeout 100 ms\n" followed by "Debug:TCP: stream socket initialized successfully\n". That also confirms printf-style arguments are formatted. The test resets `verboseLog` to false at the end so that other tests are not affected.